Three gaps in the main dialog. Files copied in a file manager and pasted with Ctrl+V or Shift+Insert do nothing. They should be converted as if dropped, whichever control has focus, while plain text such as a password manager's should still paste into the password field. Dropping files to encrypt with an empty password starts at once, though anyone can decrypt the result. The dialog should ask first, with No as the default, and stay silent when only decrypting. Screen readers should get mask characters for the password, never its text, and should hear the drop hint only once.

Today the password control is a plain QLineEdit in Password echo mode. Its accessible description is set to the drop hint, which also sits in its own static label below it, so a screen reader reads the hint twice. dropEvent hands the field's current text and the dropped items straight to worker_.enqueue. Nothing checks for an empty password, and nothing makes a paste act like a drop. The test fixture relies on this: it expects the field empty after a drop and after a refused drag.

For pasting, I want a small QLineEdit subclass, PasswordField, that sets its own echo mode and handles the paste itself. When the clipboard carries text/uri-list, or the x-special/gnome-copied-files or mate-copied-files lists, it emits files_pasted with the parsed items. Otherwise it lets the normal paste put text into the field. The order of checks matters because file managers also offer the paths as text/plain. If text were checked first, the paths would end up in the password. The GNOME and MATE lists start with a "copy" or "cut" line, and a cut should count as a copy. Paths can be percent-encoded in Latin-1, as in caf%E9, and must decode the same way they do for a drop. The paste also has to work when focus is on a radio button such as SHA256, so the shortcut probably needs to live on the dialog or be shared with it. I still need to check how the key reaches the field in that case. Plain text pasted while a choice has focus must change nothing.

Drops and pastes then share one path, take_drop. It builds a Drop from the current password and decides with is_container_name whether any item will be encrypted. If the password is empty and something gets encrypted, it opens a window-modal QMessageBox with Yes and No, No as the default, and WA_DeleteOnClose. The question is asked once per drop, not once per file. Only a Yes click enqueues the drop. Enter and Escape both mean No. I use open() rather than exec() so no nested loop runs while the worker is busy. Decrypting only stays silent, because containers made with an empty password exist.

For accessibility, removing the description takes care of the doubled hint. The password text itself reaches assistive technology through Qt's line edit events and text interface. I plan a process-wide hook, keep_passwords_off_accessibility, called right after QApplication is built, both in main and in the test's main. It uses masked_copy to rewrite insert, remove, update and value-change events for password-echo fields into one mask character per character, so a listener still hears each keystroke. Reads through the text interface and the Value text get the same treatment. Fields that are not password fields pass through unchanged.

The test fixture now records the field's text at opening, to keep the "starts empty" check, and then fills in a test password. Otherwise every existing drop test would run into the question. The drop tests then expect the password to be kept rather than expect an empty field.

New tests should cover the following. The hint is a relation-free label and the field's description is empty. Each event type comes out masked with the right length, and the mask character is not the real one. Text-interface reads, including a range past the end and a line boundary, return masks, and the passwordEdit and editable states stay set. A plain QLineEdit's events are left alone. A data-driven paste test covers each clipboard format, Shift+Insert, focus on a choice, and text pastes, and checks that the converted paths carry the test password. A question test covers Yes, No, Enter, Escape and a decrypt-only drop, and asserts that nothing reaches the core before the answer.